The screen tests can drive the real window but cannot tell how often the controller calls a given screen class. Tests need a way to put counting screens in front of the real ones for chosen classes, so call counts can be checked.

Today the test helpers can save a picture of the harness window with shoot. The harness builds screens by initialising the window and waiting for the fragmentcontroller's menu lock to end, which happens after the lazy creation has run. Nothing in between lets a test place its own screen. The controller picks the first screen of a class, so a counting screen only receives the calls if it exists before the batch of real screens. It must still come after the start screen that init makes. I can't use build_screens for this because it does init and the wait in one step. So I'll write a helper that calls h.window()->init(), creates a countingscreen per requested fragclass on the central widget's mainpane, then waits for the menu lock to end itself.

It returns a map from class to screen. The map is empty when the harness isn't ready, when there is no controller, or when the wait times out, so a caller can check for emptiness. build_screens now also waits for the user database to reach ups_ready, and this helper probably needs a look on that point. A test should confirm the counting screen is the one the controller uses, by checking its count rises when its class is shown.